Animating a cell in the lessons needs two things to agree: the direction and an erase or copy code. Today the caller must pick a code that matches the direction, such as kCopyUpDown for vertical or kEraseSideways for horizontal. When they don't match, the move quietly does nothing to the uncovered cells. I want one erase or copy choice that works for any direction, and I want a wrong kind of argument rejected at compile time.

Right now moveCell takes the direction and the erase mode as plain int16_t and passes them on to Anim. In modeOf, kErase always means erase. For left and right moves, only kEraseSideways or kCopySideways count. For up and down moves, only kCopyUpDown counts. Any other pairing falls through to Mode::None. Because both values are bare integers, nothing catches a swapped argument or a direction-specific code used with the wrong direction. TallTopsOfBlock even compares dr against the literal values 1 through 4.

I'll give the direction and the erase choice their own types, MoveDirection and MoveErase, and cut the erase choice down to kErase and kCopy. That lets modeOf ignore the direction once the range check passes. I'm not keeping the old direction-specific names as aliases, because they would bring back the mismatch. In this file, moveCell's signature changes, and screenNineByFour's kCopyUpDown and kEraseSideways calls become kCopy and kErase. Anim, Anim2, Anim3, and every caller in the other lessons need the same change. A test should check that, for every direction, kCopy gives Mode::Copy and kErase gives Mode::Erase. It should also check that an out-of-range direction still gives Mode::None.